The skinned-window tests, like several neighbouring test and source files, do not match the project's configured code formatter. Includes are out of order, empty braces and templates are written inconsistently, long calls are wrapped by hand in ways the formatter would not choose, and case tables are packed into ragged columns. Every time someone runs the formatter, these files produce noise unrelated to their actual edit. Bring the file into exact agreement with the formatter's output, with no change to what any test checks, so future diffs carry only real changes and a formatting check stays clean.

The test file currently compiles and its tests do what they should. It is just laid out by hand. The include block puts framework/SkinFixture.h before framework/FrameworkTestApplication.h, which breaks the alphabetical order the formatter applies. WaitUntil has its template header on its own line. ServerPointer's constructor ends in a tight pair of empty braces. Several calls are wrapped at points the formatter would not pick. The LoadSkinFromMemory assertion in APieceWithoutPictureDrawsNothingButKeepsItsPlace is one example. The window-menu EXPECT_EQ is split even though it fits on a single line.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The fix is to apply the formatter's output, not to hand-tune spacing. I also don't want to argue with individual layout decisions, because any hand tweak would be undone on the next formatter run. The same pass is going across the skin manager tests, the report model tests and the picture source, so the whole set ends up consistent together rather than file by file.

Concretely, this file gets several changes. FrameworkTestApplication.h moves above SkinFixture.h. The WaitUntil template joins its declaration line. Empty constructor bodies become "{ }". The long ASSERT_EQ calls break after the first argument and continuation-indent the LoadSkinFromMemory call. The window-menu expectation collapses onto one line. The big hit-test table in HitTestsItsParts, which ends in a trailing comma, goes to one case per line. The smaller table in ChildWindowsWearTheFrameInsideTheirParent stays packed, and only its column padding shifts. That difference is the formatter's own decision, so I take it as given rather than forcing both tables into one shape.

The part I have to watch is that nothing semantic moves. Every point and hit code in the tables must be carried over exactly. That covers entries with expressions such as kT + menu / 2, and the NOWHERE case at 300,300. Raw string literals such as the noPicture border element must stay byte-for-byte identical, since the formatter won't reflow their contents. The include reorder is probably harmless because each header should stand on its own. Still, it needs a look to confirm that SkinFixture.h doesn't depend on something FrameworkTestApplication.h pulls in first. A successful build after the reorder settles that.

No new test is called for. What matters is that the existing suite still passes unchanged and that a run of the formatter over these files produces no further edits. The formatter's idempotence is the real check that the layout is pinned down. I'll also make sure no accidental whitespace shows up inside string literals or messages streamed into EXPECT_EQ failures, because that would change diagnostic output.

I won't mix any functional edits into this pass. Keeping it purely mechanical means the change can be reviewed by confirming tokens are unchanged, and later behaviour changes to the skinned window code will show up cleanly against a formatted baseline.